The data-driven tests for the colony choice shared by the three evaluation windows are hard to read. Each table declares five separate columns, and every row is a long stream-in chain of loose values, so it is hard to tell which number is the start row, which is the button and which is the target. The fetch side repeats the same five declarations again. The tests should read as one record per row with named fields, while covering exactly the same cases. The opening file comment should also shrink to a single line like the sibling test files have.

Right now stepping_data and storedChoice_data each add five columns with QTest::addColumn, and every row pushes five values with operator<<. The test bodies then pull each one out with its own QFETCH. In stepping, the row "next on the last" is just 3, 1, 1 followed by a caption string, and the reader has to count against the column list to see that it means start 3, button 1, target 1. firstFocus has the same shape at a smaller scale, with two QString columns for the window and the class of its first control. The sibling tests for the working times and the bookings are moving to one struct per data table. This file should match them so the tests read the same way everywhere.

My plan is two small structs inside the anonymous namespace. Schritt holds fenster, start, knopf, ziel and captions. Wahl holds fenster, gespeichert, zeile, gewählt and vierAn. Each data function then adds a single column "f", and each row streams one brace-initialised record. On the fetch side, QFETCH of the struct followed by a structured binding, const auto& [fenster, start, ...] = f, gives back exactly the same local names. That means the test bodies below stay untouched, which is the point: only the way the data is declared changes.

QTest needs the types registered with Q_DECLARE_METATYPE. That macro has to sit at global scope, so it goes after the anonymous namespace closes. It can still name the types without qualification because an anonymous namespace's members are visible in the enclosing scope. Both structs are aggregates whose members are all QString, int or bool, so they are default-constructible and copyable, which the metatype needs.

The rows pass fensternamen[f], or the loop's const char* f, where a QString member is expected. Aggregate initialisation converts these implicitly, just as the old operator<< did for the QString column. The captions array of const char* works the same way. In storedChoice_data the loop variable is also called f, the same name as the column. That is harmless because the column name is only a string. The lone row "hand-edited -1" keeps its values -1, 1, 0 and true.

For firstFocus, a struct for two strings feels heavier than it is worth. A QStringList column with the window at index 0 and the class at index 1 is enough. A comment on the column names the two positions, and two const QString references bind to f[0] and f[1]. QStringList is already a registered metatype, so nothing extra is needed. I also shorten the file's header comment to one line, the way the other files are doing.

No behaviour should change. The proof is that the row names and their values stay identical. Stepping should still have six rows, next on the last and previous on the first for each of the three windows, and storedChoice should still have thirteen. Running the suite should show the same row names passing. A mistake in field order would show up at once as a failing row, because start, knopf and ziel are all ints, and a swap would compile silently but fail at run time.